When the program runs headless, the messages it prints take their text as-is. Some of that text can come from database contents, such as a description in an error screen, and it can carry control or escape characters that garble or take over the user's terminal. That text should be printed with such characters made harmless, while its ordinary line breaks are kept.

StreamMessages is the Messages implementation used when output goes to a QTextStream instead of dialogs. Today show() and ask() write their text straight to the stream, and errorScreen() does the same with its description. Part of that text can come from the user's database, and part from DbError, so an escape sequence or other control character stored there reaches the terminal untouched. The headless commands are starting to route DbError text through a shared TerminalText helper, escapedKeepingLines, and this sink should go through the same helper so the output is consistent.

I pass the show and ask text and the errorScreen description through escapedKeepingLines. The plain escaped variant would flatten newlines, and multi-line messages need to stay readable, which is why I use the one that keeps lines. I leave the errorScreen message and the fixed labels alone, since those come from the program itself. A test should write text containing an ESC sequence and a newline through show() and check two things: the escape character comes out neutralised, and the line break survives.